When many small files are copied one after another, the progress dialog shows each name the moment its copy starts, so the name line flickers through names too fast to read. A file that starts right after the one on display should appear only if it is still being copied a short while later. The first file in a freshly opened dialog, and any file that starts after that while has passed, should still show at once, with its name and the bar at its current position. The dialog should also answer Esc the way a modal dialog does, cancelling exactly like the Cancel button.

As far as I can tell, the progress code writes the file's name into the dialog and resets the bar as soon as each copy begins. With a run of tiny files this repaints the name control several times within a moment, and what the user sees is flicker. The dialog is also modeless, created with CreateDialogParamW and driven by our own pump_messages. Esc probably never reaches the dialog manager, because nothing routes the messages through dialog handling, so the keyboard does nothing useful.

For the display I plan to remember whether something has been shown since open_progress and when, using GetTickCount. A new file that starts within PROGRESS_SHOW_INTERVAL_MS of the last shown one is held as pending, with its name saved. On each later progress step during that copy I check whether the interval has passed, and if it has, I show the name and bring the bar up to date. I could use a window timer instead, but the copy already calls back regularly, so checking there is simpler and needs no extra messages. The state in the progress struct needs resetting in open_progress, so a new dialog shows its first file at once. Because the name, file bar and total bar are now touched from several places, I keep their handles from WM_INITDIALOG. A template without an overall bar leaves that handle null.

The edge case that matters is the moment a pending file becomes visible. By then its bar has missed some moves, so I must set the range and the current position together, not only apply later moves. The new test pins this down: the slow file is copied in 32 KiB units with a sleep per read, and the dialog must end on its name with bar_max and bar_pos both at 5. A quick file copied right after the first one must leave the first name in place. The existing per-size test copies files back to back, so each case needs to sleep past the interval first, or the hold-back would hide the very name it checks.

For Esc, open_progress registers the dialog with the pump through set_pump_dialog, so that keys pass through dialog handling and Esc becomes IDCANCEL. Closing probably has to unregister it, which I still need to check. The test posts Esc key-down and key-up to the Cancel button, pumps, and expects progress_cancelled to be 1 and close_progress to report 0.